The CT chart changes everywhere at every reply, because its time axis follows the points. Each replot still fills the bottom paint buffer from the backdrop, draws into it, and then has Qt copy that buffer into the window's backing store. That means three full passes over the plot's pixels per reply, and after the idle gap between replies they cost more than the drawing itself. I want such a plot to be drawn straight into the window during its paint events, over the backdrop, with the same pixels on screen as today. A caller opts in with `SetDrawnInPaintEvents`.

Today `StraightImage` only agrees to hand out the painter's image when the painter has no transform at all (`combinedTransform().type() != TxNone` rejects it) and the device passed in is the image itself. The clip it reports always starts from `image.rect()`. That suits a paint buffer. A widget's painter in a paint event is different: it draws on the window's backing store, which is reached through the paint engine's device. It is offset by the widget's position in the window, and it is held to the region being repainted by a system clip. So the fast paths (`LineStamps`, `FillStraight`, the backdrop fill) would all give up there, or write to the wrong place. The buffer path is also no help for this chart. `ImagePaintBuffer` copies the backdrop in row by row, and the buffer is then copied again to the screen.

I'll let `StraightImage` accept a whole-pixel translation and report it as an origin. It takes the device from `engine->paintDevice()` and reads `deviceTransform()`. It refuses anything beyond TxTranslate, any fractional offset, and any offset beyond `kFarthestPixel`, so the pixel arithmetic stays in range. It then narrows the reach by the engine's system clip, returning nothing when that clip has more than one rectangle. The clip is handed back in painter coordinates, translated by minus the origin. Every caller then adds the origin when it writes. `LineStamps` keeps an `origin_` offset in pixels and folds it into its start pointer. `FillStraight` in the history chart adds origin to both y and x. These have to change together with the signature.

The backdrop-filling loop inside `ImagePaintBuffer` becomes a free function, `FillFromBackdrop`, which takes an image, an origin and an area. The paint event can then fill only the repainted part of the backing store. The old loop required matching format and bytesPerLine between source and buffer. The new one copies `area.width()` pixels per row instead of a whole stride, so a different stride no longer matters. It checks that the row table matches the source height, that the area fits within the source, that the target fits within the image, and that the image is RGB32 or ARGB32_Premultiplied. An opaque colour is the same bytes in either format. If any check fails, the paint event falls back to `drawPixmap` with Source composition.

The new paint path runs only while no layer is `lmBuffered`. A layer with its own buffer is blended over the others, which gives different pixels where it is translucent, so in that case I defer to `QCustomPlot::paintEvent`. The paint event calls `PrepareDraw` and `updateLayout`, fills the backdrop, then calls `draw`. `draw` lays the plot out again, so I hold the layout with a flag that `updateLayout` checks. Since the backdrop covers everything, the widget gets `WA_OpaquePaintEvent`, and the afterReplot handler must keep it set.

`CTChart` opts in, renames `PrepareReplot` to `PrepareDraw` (still connected to beforeReplot, for replots QCustomPlot asks for), and asks for `update()` rather than a queued replot. It replots only when a layer keeps a buffer and the chart is visible. `showEvent` replots only outside the paint path. `resizeEvent` sets the viewport and requests a redraw. The `replotPending_` bookkeeping probably goes away, and the header needs the new declarations.

The tests should pin down several things. A hidden chart produces no paint events, and showing it draws at least once with the range already laid out, so the replot spy becomes a paint-event counter. The pixels drawn through the paint path should match the buffered path, including a partial repaint, where only the system-clip rectangle is written and at the right offset. `StraightImage` should reject a fractional translation.